The DQTP device's identity lookup and its port handover around print-monitor jobs have no unit tests against the fake library. I want the identity query covered in three states: a device nobody watches, a subscribed device, and a printer that refuses to bind. I also want tests for a device on a local parallel port that gives the port up while a print job is written to it and takes it back afterwards, including the cases where it must leave the port alone. Without these tests, a regression could leave a printer unbound or block print jobs.

I am adding two unit tests. The first covers `GetDeviceIdentity`, which has to behave differently depending on whether the device is already bound. With nobody subscribed, it should open a session only for the call. Against the fake, the call log should be exactly "Bind", "ListAttributes 601", "Unbind", and afterwards `IsBound()` should be false. The identity it returns should carry the fake's model "ZP-SIM 1000" and kind "DQTP". I decode the address with `LoadDeviceAddressPair` and check that its kind is UDP and that bytes 2 to 5 hold 10.0.0.5, so the address layout is pinned and not just its presence.

For the subscribed state, I call `Subscribe()` and then drain the fake's call log. A second identity query should produce no library calls and leave the device bound. This pins that the bound session answers from what it already holds and does not rebind or tear down the live subscription. I then unsubscribe and set `fake.bind_result` to 20. The query should return -1460 and leave the device unbound. I am not certain how 20 maps to -1460, so the expected value comes from how the code translates that bind error, and I should confirm the mapping in the status codes before I fix the number.

The second test covers `ReleasePort` and `ReclaimPort`. I build an LPT2 address by hand: local control-protocol kind, port number 2 in `address[2]`, and the other bytes fixed. A small lambda derives variants from it with a different kind or port number. A table of cases drives the test, because the rule has several independent conditions. The device should act only when three things hold: the port is the same one, the port kind is one the print monitor hands over (job-language or unidentified), and someone is subscribed. Each failing case gets its own row so a regression names the condition it broke. Those rows are a control-protocol port, a different port number, and no subscriber. I considered separate TEST bodies, but the setup is identical and the table keeps the conditions side by side.

For each case I record `IsBound()` before the release, join the fake's callbacks and drain its calls. After `ReleasePort`, the device should be bound only if it was bound before and does not act. After `ReclaimPort`, it should be back to its original state. I also check the first library call after the pair: it is "DeleteFromListA" exactly when the device acts. That ties the release to the subscription being torn down in the library, not only to the local flag.

One subtlety is that the unsubscribed case starts unbound. The expression `bound && !c.acts` and the final equality with `bound` still hold there, so no special branch is needed. Another is the fake's asynchronous callbacks. I join them before draining calls and again after each iteration, so a stray callback from one device cannot leak into the next case's log.

Last, a device at a UDP address must ignore local port events entirely. I subscribe a network device, release a local job-language port on it, and expect it to stay bound. Then I unsubscribe and join the callbacks so the fixture ends clean.